Several test fakes and the benchmark's call-counting shell folder each carry their own hand-written IShellFolder that repeats every method only to pass it on to a real folder. The copies have drifted apart in reference counting, in how they answer QueryInterface, and in which methods they forward or stub. The benchmark's counting folder should stop carrying its own copy and state only what it adds: a count of every call it passes on, while still handing out the real folder's other interfaces. Its counts must stay meaningful so benchmark figures remain comparable.

Today TCountingFolder implements IShellFolder by hand. Every method bumps calls and forwards to real_. QueryInterface answers IUnknown and IShellFolder itself and forwards any other interface id to the real folder, counting only that forwarded query. AddRef and Release return 2 and 1 because the object lives on the caller's stack. The list and tree tests and the broken-extension fakes repeat the same boilerplate, each with its own small differences.

I am moving all of them onto one shared CRTP base, test::TForwardingFolder, which the other test files now include as well. For the counter, the natural seam is that base's Real() accessor. If every forwarded method reaches the real folder through Real(), then hiding Real() in TCountingFolder so that it increments calls and then returns TForwardingFolder::Real() counts every forwarded call in one place. That is better than overriding all ten IShellFolder methods again, which is exactly the duplication I am removing. It only works if the base calls Real() through the derived type, for example static_cast<Derived*>(this)->Real(), because the name is not virtual here. I still need to confirm the base does that for every method.

The constructor passes true as the base's second argument. Per the new comment, that asks the base to lend the real folder's other interfaces, which keeps the old forwarding of unknown interface ids in QueryInterface. FailingFolder constructs the base with only the real folder. That matches its old QueryInterface, which refused everything except IUnknown and IShellFolder.

There is one behavioural edge I have to watch. The old QueryInterface counted only queries for foreign interfaces. Whether queries now count depends on whether the base routes them through Real(); if it does, the figures for lent interfaces stay the same. Reference counting also moves into the base, and unlike TFailingEnumFolder I define no OnFinalRelease here. The stack lifetime therefore depends on what the base does when that hook is absent, and I need to check that it never deletes. The old fake never held a reference to real_, while TFailingEnumFolder shared one, so how the base holds the real folder needs a look too. Lifetime is also relevant because FailingFolder still calls AddRef itself when handing itself out as the enumerator.

Nothing else in this file should change. FillList and the import-table counter are untouched, and the include of the new helper header is the only other edit here. The header has to be reachable from the bench target's include paths, not just from the test target's, so the build setup may need a look.

A test should pin down that each forwarded IShellFolder method raises calls by exactly one. It should also check that asking for an interface other than IShellFolder returns the real folder's answer rather than E_NOINTERFACE. Running the benchmark against a known folder before and after, and comparing the call totals, would show whether the move to Real() has shifted the counts.